The main dialog keeps two copies of the same information about its five text fields (host, account, password, target folder, base URL). Loading settings into the dialog has one copy, and reading the edits back into the settings has the other. Each copy pairs a list of control ids with a list of settings members by position and uses a hard-coded count of five. If someone adds, removes or reorders a field in one place and forgets the other, the dialog silently loads or saves the wrong value. The pairing between each control and its setting should be defined once, so both directions always agree. The dialog's behaviour should not change.

Right now `MainDialog::onInit` and `MainDialog::copyControlsToSettings` each build two local arrays. One holds pointers to `JobSettings` string members, the other holds the matching control ids. A loop from 0 to 5 indexes both arrays by position. `onInit` calls `ChangeValue` with the UTF-8-converted setting. `copyControlsToSettings` disables each edit and writes `toUtf8(GetValue())` back into the member. The two functions happen to list the fields in the same order today. Nothing enforces that, though, and the literal 5 is separate from the array lengths. A new field needs edits in six places, which is where drift would come from.

I will define the association once, at file scope, next to the other local helpers such as `Place`. It will be a small table of structs, each with a control id and a pointer to a `std::string` member of `JobSettings`, kept in tab order. Keeping the id and member in one entry rules out mismatched positions. A range-based for over the table removes the hard-coded count. I could instead keep parallel arrays and just share them, but that still allows the lists to get out of step, so pairing each id with its member is better. It can be `constexpr`, since member pointers and the integer ids are constant expressions, assuming the `control_id` values are `constexpr` ints, which I should confirm. Both functions will read through `settings_.*field.value`. The non-const member pointer works for reading in `onInit` and for writing in `copyControlsToSettings`. In the copy loop I will rename the local widget variable to `edit` so it does not clash with the loop variable `field`.

The checkboxes and the execute button stay as they are. They are not string fields and have their own flag handling. The order of calls stays the same: each edit is disabled before its value is read, and the execute button is disabled after the loop. I should check whether any other function repeats the same id-to-member list and could use the table too.

A test should confirm two things. After `onInit`, each of the five text controls shows its own setting. After `copyControlsToSettings`, each setting gets the text from its own control, with distinct values per field so that a swap would be caught, and every edit ends up disabled. Non-ASCII text should also survive a round trip through `fromUtf8`/`toUtf8`.